When the reader plug-in is handed an MXF clip with damaged header values, it gives no clear refusal at open saying why. Such values include a frame rate no video has, a duration of the largest count, a picture coding label that is gone, essence cut off inside the first frame, or a header that was never finished. What is wanted is for the host's open to fail and show exactly one message box that names the file and gives the same reason the converter and the other plug-in give. Clips as a camera writes them must still open with no box. Users should learn why a card clip is unusable, rather than meeting a vague failure later.

The ReadBounds tests in this file already check, through OpenInChild, that clips claiming sizes no clip of the format holds are refused without sizing anything. That only tells me whether a child process opened the file. It does not tell me whether the user was told anything, or what they were told. The other front ends are gaining a shared gate with a fixed set of refusal reasons, ClipRefusal and ClipRefusalText from ClipLimits.h. The converter logs those reasons after the clip's path, and the VFW stream writes them to the debug log. The reader should refuse at Open with the same wording, and the test here has to pin that down.

To observe the box I open the clip in-process the way the host does. I make a CReadFile, AddRef it, set the path as a u16string, call CreateStreams, and call Open only if that returned S_OK. Then I always Close and Release, so a refused clip still gets torn down. A vegas64test::Capture around all of this collects the MessageBoxRequests, and they come back with the HRESULT. Keeping this as a small OpenClip helper keeps the test loop readable.

The damage itself comes from the shared damagedclip helpers (SetPictureItem, RetagPictureItem, CutIntoEssence), so every front end breaks the clip the same way. The healthy clips are a three-frame DIF clip built from the profile's labels and frame size, and ThreeFrameAvcFile. Each row holds a description, a clip maker, a damage function and the expected reason text. The damage is a std::function because some rows capture nothing and return true, and one writes a byte directly. A null reason means the clip must open with S_OK and no boxes. Otherwise I expect E_FAIL, exactly one box, and both the path and the reason inside its text.

Several edges need care. Both rate extremes go in: one frame in 2147483647 seconds, and 2147483647 frames a second. The FrameRate text is held in a local std::string so that the pointer taken from it stays valid for the whole table. A duration of the largest count is caught by the parser in this reader, so the reason I look for there is MxfParseErrorText(MxfFrameSizeMismatch) rather than a gate reason. A stored height of 2147483647 must still open here, because this reader takes the picture height from the format and never reads the stored one. The VFW stream behaves differently and refuses that case as PictureSize, so the comment has to say why this reader differs. Retagging the coding label item from 3201 to 3280 must refuse with the Format reason for both DIF and AVC-Intra. In the stream plug-in the same change opens fine, because there the picture size tells the format. Cutting 1000 bytes into the first frame gives NoWholeFrame for both kinds of clip. Clearing the third byte of the file gives Unfinished.

For production code, the reader's Open path probably needs to run the shared gate after parsing and show one box built from the file name and the refusal text. It must also not raise a second box on top of that. I still need to check where the reader currently reports parse errors, so that exactly one box results. The new test also needs functional, ClipLimits.h, MxfFile.h and damaged_clip.h included.

The test loop writes each case to the same card-style name, 0001AB.MXF, in a TempDir. It uses SCOPED_TRACE so that a failing row shows its description. It prints the box text when a substring check fails, so a wording drift is plain to see.